The window and the command line each word their own messages about ports: a saved port followed to the adapter that moved, a saved port that is unavailable or silent, ports the search skips, and the port where the clock finally answers. The two copies already differ in how they name an absent saved port and how they escape it. This makes it easy for one front end to drift further. The same situation should produce the same words in both, with the window still keeping each skipped port's reason for its button's tool tip.

Today the command-line path builds the entry for a saved port inline: it calls findSavedPort, reports the "the adapter saved as … is now …; using …" line when the match moved, and otherwise makes an entry whose name is shownSavedPortName and whose path is savedPortName. The window has its own savedEntry that does the same search but sets both name and path to savedPortName. It writes the moved message with fprintf to stderr and later escapes the name again through shownName when the port does not open. The batch side adds "; looking for the clock on every port" to the silent-port failure itself. It formats skipped ports as shown() plus ": " plus the reason, in a callback and again in a loop over searching()->skipped(). It also writes "the clock answered on …" itself. The window has noteSkipped for the same job. So each sentence exists twice, and the two copies differ in small ways.

The cause is that no single piece owns the decisions about the saved port and the wording of these events. I want one session object that both front ends hold. Each transfer reaches it through session(), and the window keeps it as session_, which also owns the transfer and the reply timer. The session chooses the entry with savedEntry(saved, ports). It is told savedPortUnavailable, savedPortSilent, portSkipped and clockFoundOn, and for each it composes the final text. The front ends then only decide where that text goes.

For delivery I prefer a listener interface with one method per event over a single string callback. The window needs more than the text from a skipped port: it keys the raw reason by port name for the tool tip. So portSkipped carries the entry and the bare reason next to the finished text. The batch side's listener just reports each text as one line. Handing back a string from each call would push the decision of when to print back into both callers, and that is the duplication I am removing. The window's header lists overrides for portSkipped, adapterMoved and searchingEveryPort. Whether clockFoundOn needs a default in the interface is something I still have to settle when writing it.

Some edge cases need care. A saved port that is present says nothing at all. An absent saved port is opened under its raw saved name, so its name is "COM3" for button 3 or the saved path unchanged, and only the text escapes it, for example a control byte shown as \x07. A moved adapter yields the new device path as the entry. Skipped ports render through shown(), which gives "COM5 (/dev/ttyUSB1)" for a port with a button and a path, and plain "COM12" otherwise. The silent-port text is the transfer's failure plus the every-port suffix.

Beyond the window and batch callers, TBatchTransfer needs the session accessor, and the search no longer takes a skip callback. The window drops savedEntry and noteSkipped, and transfer() and timeoutTimer() forward to the session. TransferHost gains timesEdited, which the window answers from the week timer.

The test should build two sessions over one host and week table, one with a window-like listener and one with a command-line-like listener. It should drive both through the same cases: moved, present, absent, absent with an escaped name, then a silent port, two skipped ports and a find. It should check that each side receives exactly the same expected lines, that neither hears the other's events, and that the window-like listener's tool tips map "COM12" and "/dev/ttyUSB1" to their bare reasons.